Playing-time lookups return only a rounded duration in seconds, so callers cannot get a file's exact length in samples. Every format reader also repeats its own open-and-read code for files, with slightly different results when a file cannot be opened. I want each reader to report its exact sample count next to the time, and all readers to handle a missing file the same way.

Right now `TOggVorbis::ReadFromFile` opens a `TFileReader` itself and hands it to `ReadFromSource`. It relies on a file that cannot be opened reading as empty, and so as invalid. The other readers copy this code with small differences. WAV returns true once the open succeeds, whatever `ReadFromSource` found, and the tag readers call `ResetData` first. `OggPlayingTime` returns a plain double from `PlayingTimeOf<TOggVorbis>`, so the sample count that the Ogg reader already knows is thrown away. I'm moving the open-and-read step into one shared helper, `ReadFileInto`, and making the playing-time functions return a `TPlayingTime` that carries both values.

To choose the sample accessor I pass a member pointer, `&TOggVorbis::Samples`, as a template argument. The classes don't share a name for it (WAV uses `SampleCount`), so a single fixed call would not work. I'm dropping the `FormatRegistry.h` include here. I still need to confirm that `PlayingTimeOf` and `ReadFileInto` come in through `AudioUtil.h` or the format header. A test should pin three things: the Ogg time in seconds stays as before, the sample count matches the stream's total, and a missing file gives false.